When a stored repository setting is malformed or duplicated, the settings code writes the whole stored item to the debug log, and that item includes the repository URL exactly as configured. A URL can carry user information such as a user name or credentials, so these debug messages can leak it into logs that people copy into bug reports. The log should still name the item, so the bad setting can be found, but the URL in it should appear without its user information. The same holds for the last-checked-date list.

Today `forEachAcceptedRepository` logs the raw `item` in three places: when the item fails the field checks, when the name is already taken, and when the URL is already taken. `lastCheckedDateFromStringList` does the same in two places. Each item is a string joined by `SEPARATOR`, with the name first and the URL second. So any user info in the configured URL ends up verbatim in `Log::main` debug output. Now that repositories can use access tokens, URLs with user info are a real case, and other parts of the plugin already hide them: the options tooltip uses `QUrl::RemoveUserInfo`, and the service status passes through `redactedUrl` from `urlredaction.h`.

I add a small local helper, `redactedItem`. It splits the item on `SEPARATOR`, replaces the second field with `redactedUrl(QUrl(field))` when there is one, and joins the fields again. I use the shared `redactedUrl` so the logs hide the URL the same way the status messages do, rather than calling `QUrl::toString` with options inline at each of the five log sites. An item with a single field has no URL and passes through unchanged, and that still tells the reader which item is wrong. For the date list the second field is a date, not a URL. Running it through `QUrl` should give back something readable, but probably not the exact text, so I accept that the logged date may look a little different. Extra fields beyond the second are kept as they are.

Only the logging changes. Validation, the `takenUrls` comparison and the parsing of the URL in `QUrl::TolerantMode` still use the original fields. A test should feed a stored item whose URL holds user info, for a malformed entry, a duplicate name and a duplicate URL, and check that the captured debug output names the item but holds no user info. It should also check that an item with one field is logged unchanged.